The core/app directory has become a catch-all. It mixes settings, error types, UI host interfaces, prompts and activity tracking, which makes dependencies hard to see. These headers should be split into focused areas, and every consumer, including the drafts sync code, should keep building with the new layout.

Drafts.cpp currently pulls Activity, ActivityScope, ClientSettings, Error, ComposerHost and Prompts, all from core/app. Those headers are being moved into areas by concern. Error.h goes to core/errors and ClientSettings.h to core/settings. ComposerHost.h and Prompts.h go to core/ui, and Activity.h and ActivityScope.h go to core/work. This file only consumes them, so the fix is to point its includes at the new paths. No code in the file changes. Adding forwarding headers in core/app would avoid touching every consumer, but it would keep the catch-all alive and hide the dependency structure, so I'd rather update the includes directly. I'll also keep the include block alphabetically sorted so it stays consistent with the other sync files.

The same rewrite has to happen in every other file that includes these headers: SyncEngine, BookmarkSync, ReadMarks, MessageMerge, BookmarkEditing, StartUp, the gui board and news files, and some headers. Not everything leaves core/app. Versions.h and AppInfo.h are still included from there, so I shouldn't assume the whole directory goes away. The build files probably need updating for the moved sources too, and that still needs a look. There is no behaviour change here, so a clean build of every target, including tests, is the real check. I should also grep afterwards to confirm that none of the moved headers is still included under core/app.